Kiv can open only its own TOML test files. Teachers already have tests in other formats, such as CSV, GIFT, Moodle XML and QTI, and they cannot open or check those without rewriting them by hand. Kiv should open and check those files as well. A converter command should write any of them out as a Kiv TOML file, and for GIFT or Moodle XML the user should be able to pick which question to use.

Today load_test_file takes a path, reads the bytes from disk within the size limit and builds the folder from the file's parent path, using "." when the parent is empty. It then hands everything to load_kiv_test, which assumes the bytes are Kiv's TOML. All the disk handling, the error messages that name the file as given, and the picture lookup in the folder are bound to a single reader. I want other formats to reuse that path. So I will pull the disk part into load_test_file_with, which takes a BytesReader that turns name and bytes into a ReadResult. When there is no test, it returns the reader's errors with no content. Otherwise the test goes through make_test_content with the same FolderAccess and decoder.

I am choosing a pluggable reader because I do not want to add import logic to the loader itself. The loader stays ignorant of the formats, and load_any_test_file in the start plan wraps read_authored_test with the selector. load_test_file becomes a thin call that uses read_kiv_file, so its behaviour should stay as before. I still need to confirm that load_kiv_test and this path do the same thing, so that reporting matches. For tests, --check on the Moodle XML sample should report the pair count. Converting should write a whole Kiv file and never overwrite its input.